When the project has no screens, for example after the last one is deleted or at startup with an empty project, the editor silently inserts a new blank screen into the project. That creates a phantom entry and an extra undoable change the user never asked for. An empty project should show a blank working screen without adding it to the project. The screen should only be added once the user actually validates work on it.

Today `SupprimeEcran` falls back to `InsereVierge` when `NombreEcrans()` reaches zero, and `PremierEcran` does the same when there is nothing to show. `InsereVierge` builds a fresh screen from the template, renders it, and calls `controleur_.InsereEcran` with `kNouvelEcran`. So deleting the last screen puts a new one straight back, inside the same undo group. Opening an empty project likewise gains a screen just by looking at it. The `repris` handler (probably fired on undo/redo) only re-renders when `Selection()` is non-negative. After undoing back to an empty project, the canvas therefore keeps showing something stale.

I want a display-only path, `MontreVierge`, that calls `NouveauDepuisModele` and `Rend(0)` and emits `ecranCourantChange`, but leaves the controller alone. `InsereVierge` stays as it is for explicit "new screen" actions. I use the new path in `SupprimeEcran`, `PremierEcran`, and in `repris` when there is no selection and the count is zero. That move breaks `Valide`: it calls `RemplaceSelection`, which has nothing to replace in an empty project. So when the count is zero, `Valide` inserts the current screen with `InsereEcran(..., true, nom)` instead, using the validation's own change name. Tests should pin three things. Deleting the last screen leaves the count at zero and still fires the signal. Validating in that state adds exactly one screen. Undoing back to empty shows a blank screen.